Some of the view and dialog tests each cover one small point in their own test case. Each one opens its own fixture and repeats setup that a neighbouring test already does. This applies to the message shown when the radio type has no frequency band, the long name read from the radio, and F1 on OK in the product-info dialog. I want these checks folded into the existing tests that already reach the same state, with the same observable behaviour still pinned down. The goal is a smaller suite that is easier to follow and loses no coverage of user-facing behaviour.

Today the no-band case has its own test. It opens the view, zeroes m_nBandLow and m_nBandHigh, types a frequency into row 5, and asserts exactly one message with the "Program.ini gives no frequency band…" text and an empty row. The long-name case also has its own test: it puts eight name bytes 0x0A onward into a record, clicks into the name cell to see "ABCDEFGH", clicks away, and checks that the name stays and the document is unmodified. Both cases repeat setup that RejectedFrequencyKeepsTheRowAndReopensTheEditor and EnterWithoutTypingChangesNothing already do.

I append the no-band check to the end of the rejected-frequency test, after CommitToImage. I use row 20 so it cannot collide with row 12, which the test has already used. Earlier steps in that test already produce messages, so I compare messages.back() instead of asserting a size of one. I drop the Escape-and-unmodified tail, because the document is already modified by then and that check would mean nothing. For the long name, I write the name bytes into record 7's nameSlot in the Enter test, which already loads an untouched out-of-band record. I check view->EditName() reads "ABCDEFGH" when the cursor sits on (8, 8). After Enter, the row must keep both "450.00000" and the full name, with no message and the document still unmodified. The header comment should say that a typed name has at most 6 characters, so the 8-character case reads as deliberate.

In the list-keys test I remove the F1-on-grid assertion, so the help list expects only "enHelp.chm#1129". The comment should point to where grid F1 is meant to be exercised; I still need to check that this is really covered elsewhere. In the product-info tests I merge F1OnOkAsksContextOne into the opening test. There the focus-on-OK check runs inside each case, and after the loop a Run(0, 0) presses F1 and expects "enHelp.chm#1".